Event handlers named in a screen definition are matched to the form's methods by name and number of parameters only. A handler with the right name and count but the wrong parameter types is accepted, then called with arguments of the wrong types. The form's own handlers (onKeyDown, onKeyPress, onActivate, onDestroy, onCreate) and the onKeyDown handlers of its controls should be checked against the event's full parameter list. A mismatch should be reported as an error when the form is created.

Today `ResolveOwnHandler` takes a parameter count and passes it to `HandlerBinding::RequireMethod`. `CheckControlKeyHandlers` does the same with a count of 3 for each control's onKeyDown. So `FormCreated` resolves onKeyDown with 3, onKeyPress with 2, and onActivate, onDestroy and onCreate with 1. The resolved index is later called through `Invoke` with a raw `void**` argv. Nothing checks that a slot such as `FormActivate(int)` really takes a `QObject*`. A one-argument method of any type passes, and the call then reads the argument as the wrong type.

I want the check done against the parameter list as moc spells it, for example "QObject*" or "QObject*,Word&,TShiftState". I'll use the new `RequireHandler` with the named constants `kNotifyEvent`, `kKeyPressEvent` and `kKeyEvent`. These live beside the handler-signature comment, so the spelling is written down once instead of in every caller. Comparing a count and then checking types separately would spread the same knowledge across several places. `ResolveOwnHandler` changes to take `const char *parameters`, and its declaration changes with it. The lookup still returns -1 when the property is empty, as it does now. The `namedBy` object stays the form for its own handlers and the control for a control's onKeyDown.

`BindClick` in the binding code should use the same typed check with `kNotifyEvent`. A test should cover three cases. A correctly typed handler resolves. A missing handler still raises an Exception naming it. A handler with the right name and count but other parameter types raises an Exception that names the handler, the object whose property named it, and both signatures.